On a high-DPI desktop that enlarges everything, the program's startup check measures the logical screen size. It can then decide that a perfectly capable display is too small and refuse to start. The check should judge the display by its real pixels, since the frame can now shrink its own scale to fit.

Application::Run passes MainFrame::ScreenSize() to StartupChecks along with the media-library opener. That size is probably in logical pixels. With desktop scaling at 150% or 200%, a large monitor reports a small logical area and fails the minimum-size test. That used to make sense when the frame drew its design at one logical pixel per design pixel. Now the frame chooses its own scale. It fits the design to the display and can even offer a natural-size 100% mode. So what matters is whether the device has enough physical pixels.

I will call DeviceScreenSize() from the display-scale header and add a comment saying why device pixels count. I will also put the theme include back in alphabetical order. A test should cover a screen whose logical size is under the minimum but whose device size meets it, and the check should pass.